Every time an action runs during a derivation, its successor names and first-parameter word are copied out of fixed char buffers into std::string, and scope values are looked up by string name. For large derivations this per-run string work is wasted effort. The names an action writes should be worked out once per action and reused on every later run, and callers outside a derivation should still be able to run a single action as they do now.

Today applyAction takes only the action, the component and the work stack. The operation handlers build each successor name with assignSuccessor and the first parameter's word with assignName, both copying bounded char arrays into strings on every call. Size also writes Scope.sx and its siblings through string lookups in scopeValue. The action's text never changes between runs, so the cost comes from reinterning the same names over and over. I want the handlers to receive the action's names already turned into symbols. The derivation can build these once per rule alternative and pass the right ones in. I keep a second overload without names that builds them on the spot, so one-off callers still work unchanged.

The header has to pull in engine_state.h for ActionNames. The handler signature changes, and every handler in the operations file has to follow it. Successors at or past NumRep, or past MAX_SUCCESSORS, must still come out as the empty symbol. A test should check that the two overloads give identical components for Size, Subdiv and Replace. It should also cover an action with no successors.